The hand-off latency benchmark measures the same thing twice, once under the plain message loop and once under the Qt event loop. The two functions each copy the whole setup: plugging a virtual meter, claiming it with a reader, waiting for the handle to open, starting the sender thread, joining it and reporting. Only the way the user-interface thread waits for the reports really differs. This duplication makes the two measurements easy to drift apart and hard to extend. I want the shared setup written once, with only the loop-specific waiting left per variant, and the reported numbers unchanged.

Today PlainLoopLatency and QtLoopLatency are near copies. Each creates a VirtualHidBus, plugs Device(0x5678), builds a HidDeviceController on its loop, creates a LatencyProbe, claims the device with a reader, and spins with 1 ms sleeps until bus.OpenHandles reports an open handle. It then starts the SendReports thread for kReports reports at 500 µs spacing, waits, joins the meter and calls Report. Only three things differ: the loop type, QueueMessageLoop or QtMessageLoop, the report label, and how the user-interface thread runs until every report is handled. The plain version calls WaitForMessages with a 50 ms deadline and then ProcessMessages until the probe holds kReports samples. The Qt version starts a 20 ms QTimer that quits the application once enough samples exist, and runs QCoreApplication::exec.

I plan to pull the shared body into one function that takes the loop as a MessageLoop reference, the report label, and a std::function that is handed the probe and returns once all reports are in. Each variant then owns only its loop and its waiting. Another option is a template over the loop type with a virtual or overloaded wait step. That buys nothing here, since the controller already accepts a MessageLoop, and a callback keeps each wait visibly next to its loop. This needs <functional>. The callback receives a const LatencyProbe& because it only reads probe.microseconds.

Order and lifetimes need care. The loop must outlive the controller and device, and it does, because each variant declares its loop before calling into the shared function. Inside the callback the plain version captures the loop by reference. The Qt version needs no captures and builds its QTimer locally, so the timer is destroyed before the meter is joined rather than after, which does no harm. The timer's lambda captures the probe parameter by reference, and that parameter lives for the whole exec call. Keeping the sequence the same matters for the figures: wait for the open handle, then start the meter, run the loop, join, then report. The labels passed in match the old Report strings exactly, so the output stays comparable.

This is a benchmark, not a test, so there is nothing new to assert. To check it, I run both variants and confirm each still finishes and prints its labelled latency report with kReports samples. I also confirm the Qt variant still ends through the timer's quit rather than hanging.